The test helper that runs tenvira-jack for the JACK tests carries more machinery than it needs, and it has its own way of reading the program's output file that other test helpers duplicate. The shared test support already offers a text-file reader, so this code should use it. Start-up waiting, ending the child and cleanup should each read plainly, with no change in behaviour: the same 30-second wait, the exit status kept when the program ends early, and the child always killed and reaped on destruction.

Right now CTenviraJack names its output file with a function-local static counter inside the constructor body. Its destructor kills and reaps the child only when m_pid is positive. waitUntilRunning loops against a steady_clock deadline built from START_MILLISECONDS (30000 ms), polling the output for "JACK client \"". If waitpid with WNOHANG reports that the child has exited, it stores the exit code in m_status, clears m_pid and returns false. finish() wraps all of its work in an m_pid check, and output() reads the file through an ifstream and a stringstream. That reading code also appears in CJackServer::log(), and RenderTest::readText already does the same job.

My plan is to make output() call RenderTest::readText and drop the fstream and sstream includes. The counter moves to an anonymous-namespace g_made, so the path can be set in the member initialiser list. The deadline becomes a plain count of at most 3000 passes, each sleeping 10 ms, which still gives about 30 s. Each pass also reads the output file, so the real wait can run a little longer, which is acceptable for a test. When the child exits early, I record the status and clear m_pid, and the loop condition then ends the wait. I no longer need a separate return there. Whatever follows the loop should probably still return false, and I need to confirm that. A short comment should note that the recorded status is kept for finish().

finish() can now compute the status only when m_pid > 0, clear m_pid unconditionally and return m_status. Calling it twice, or after an early exit, then returns the stored status. The destructor can call signal(SIGKILL) and finish() without its own guard. That relies on signal() checking m_pid before calling kill, so I still need to check its body. Killing pid 0 would signal our whole process group.

For testing, runAndStop in the application test now stops the program with SIGINT and expects its exit status. That covers waitUntilRunning, signal and finish together. A start that fails early should still make waitUntilRunning return false while finish() reports the real exit code. Output read through readText must still contain the "JACK client" line.